The test proxy can cut a link or refuse new ones, but it cannot act like a server that freezes or a half-open link where nothing comes back. That means we can't test that a silent server ends the call through the read timeout and the loss policy, instead of hanging the window.

Today the proxy header offers cutAfterText and setRefusing. Both failures are loud: the socket closes or the connect fails, so the client notices at once. The case we lack is the quiet one. The client's statement goes out and no reply ever arrives, so only the read timeout can end the wait. I want a switch, setSilent, backed by an atomic bool m_silent next to m_refusing, since the test thread flips it while the proxy thread reads it.

In run(), the proxy should skip anything read from the client while silent, before the COM_QUERY inspection. The link stays open but the server never sees the request. Dropping only the server's answer could still let side effects happen, so I swallow the client's side. The test sets readTimeout to 2 and turns silence on after open(). It then checks that the error starts with the loss message and that onBusy fired true then false, leaving the busy count at zero.